When a return is opened, the main window keeps its own copy of the declaration's identity and hands it to the "imposto a pagar" (quotas) and "imposto a restituir" (refund) dialogs. If the user answers "retificadora = Sim" on the "Outras Informações Obrigatórias" sheet afterwards and then confirms either dialog, that answer is silently lost. The saved identity reverts to the stale value held by the window. This corrupts the declaration's rectifying status. Each dialog should save only what it edits and leave answers given on other sheets intact.

Both dialogs receive the `IdDeclaracao` by value, as the main window captured it when the return was opened. On accept, or on the non-interactive `TfrImpostoRestituir::executar` path, they appear to save through that copy. So the save writes back every field of the stale identity, including `retificadora`, over whatever the façade now stores. The persisted record is whatever `localizarIdDeclaracao` returns. The cause is probably that the dialogs persist their copy wholesale instead of going back to the façade's own identity via `recuperarDeclaracao(id).id()`, changing only their fields on it, and saving that. I still need to check what exactly `TfrImpostoPagar` and `TfrImpostoRestituir` write.

The fix I want has the dialogs fetch the live declaration from the façade, apply their quotas or bank data there, and save the façade-owned identity. One alternative the code invites is to refresh the main window's copy whenever another sheet saves. That is fragile, because any other holder of a copy would have the same bug, and it depends on notification order. Another is to copy only certain fields back, which still races on any field the dialog doesn't own. Reading fresh at save time avoids both. I also need to check whether `executar` takes a separate save path, since for a foreign address (`Endereco::kExterior`) it returns without asking.

The test should pin down the scenario end to end. It creates a declaration and keeps the returned id as the "window copy". Through the façade's own id it sets `kSim` and saves, then checks the stored value. Next it sets the address to exterior and runs `executar`, then opens the refund dialog, types bank "001", and clicks OK. Last it opens and accepts the quotas dialog. After each step it asserts that `retificadora` stays `kSim`. It cleans up frames at the end.